Starting the program currently loads the Qt Data Visualization libraries, even though most sessions never draw a 3-D chart. Because the program is linked against them, it will not run at all on a machine where they are missing. Start-up is also slower than it should be, because the chart graphs are built before the main window is even shown.

Wanted: the 3-D libraries are loaded only when the first 3-D chart is drawn. If they cannot be loaded, only the 3-D charts are lost, and the chart title says why. The main window should appear before any graph is built.

Today `ChartView3D::createGraph` builds a `Q3DScatter` directly. It sets the Qt theme with no shadows and no label borders or backgrounds, a 40-point font, the isometric-right camera preset at zoom 80, and axis titles with a `%.4g` label format. It adds one series, drawn as spheres up to `kMaxSpheres` (5000) points and as flat points above that, and puts the graph in a window container. Creation already waits for the first draw, so a display without OpenGL only loses the 3-D charts. The library itself, though, is linked into the program. It is therefore loaded when the process starts, and the program cannot start at all without it. Deferring the window alone does not help with that.

The cure is to move everything that touches Qt Data Visualization into a separate shared module, `tz360-chart3d.so`, and load it with `QLibrary` the first time a 3-D graph is needed. The view then sees only an abstract `ScatterGraph3D` with four calls: `widget()`, `draw()`, `pointCount()` and `renderToImage()`. It gets one from a factory resolved by a plain C symbol name. I could use `QPluginLoader` with a QObject interface instead, but one resolved function is simpler and needs no plugin metadata. Platform delay-loading would not be portable. The theme, camera and mesh settings move into the module unchanged.

Where to look for the module matters. An installed program should find it at `../lib/tz360/modules` relative to `applicationDirPath()`. A program run from the build tree, including tests in subfolders, should find it at the top of that tree, which the build passes in as `TZ360_BUILD_MODULE_DIR`. That candidate is used only when the program's directory is that folder or lies below it, so an installed program never looks into a build folder. The library is resolved once and never unloaded, because graphs made by it can live until exit. The factory and any error are cached in statics, so a failed load is not retried on every draw.

Several edge cases need handling. If no candidate file exists, the error reads that `tz360-chart3d.so` is not installed beside the program. If a file exists but the symbol fails to resolve, I keep `QLibrary::errorString()`. In both cases `draw` still records the chart and puts the HTML-escaped reason into the title, then returns. `drawnPointCount` gives 0 and `render` skips the graph. `m_graph` becomes a `unique_ptr`, and the graph's widget is a child of the view. I still need to check in the module that the graph object and the widget are not freed twice. The header drops the Data Visualization forward declarations and the container pointer.

Other code has to change too. The build must produce and install the module and define the build-tree directory. `ChartPanel` should stop building both views in its constructor and create them on first use through `view2D()` and `view3D()`. The empty 2-D chart should be created from a timer, armed the first time the stack is painted, so start-up does not wait for it. `updateControls` must still put the 2-D graph back when returning from 3D, even before the empty chart was drawn. `redraw` must chart a test at once, even in a window that was never shown.

The tests should pin down several things. After `load()` neither view exists. After the window is exposed, the 2-D view appears showing the empty chart's title and four lines, and still no 3-D view. Reading `/proc/self/maps`, neither `tz360-chart3d` nor `libQt6DataVisualization` is loaded until a 3-D chart is drawn, and the module is loaded after one is. A hidden window shows a test's chart immediately. Choosing 3D and then 2D on a fresh panel leaves the 2-D view current.